The "Calc" and "New T" calculation lives inside the window class. That class reads the boxes, builds the summary, stores the coefficients and appends results tables with its own copies of the constants, the molecular record and the results. So the calculation cannot run without the window. A command-line run or a test cannot reuse it. We want one shared calculation path, so the window and headless callers produce identical output.

Today frmMoltherm owns constants_, record_ and results_. cmdCalc_Click calls ReadCalcInput, fills a SummaryInput by hand and formats it with FormatSummary, calls StoreCoefficients and clears tableText. ComputeThermoTable then runs ComputeThermo, stores the temperature even when it is refused, and appends the table. The tests rebuild that same sequence by hand. Any change to the order or to the details has to be copied into every place that repeats it. My plan is to have the form hold a single CalcSession and delegate to it. The form keeps the parts that belong to the window: reading the controls, the mode switch, the caption change, i_ and the error dialog. The accessors constants(), record(), results(), summaryText() and tableText() keep their signatures but read through session_. I split the box-reading into inputTexts(), so cmdCalc_Click can pass the same texts to Read and BuildSummary.

The order matters. nModes and lastLevel have to be written into the record before Read. The caption changes only after a successful read. switchToResultsMode stays between BuildSummary and StoreCoefficients, as it is now. Form_Load resets the whole session rather than only the constants. Probably the record was not reset there before, so this needs a check. Includes move from engine/ to calc/. The results-table tests should drive the session's AddTable and match the tables byte for byte at several temperatures. A refused temperature must leave the existing tables unchanged.